The tree commands for books, volumes and chapters can collide with entries that already exist. "New book" always proposes 新的作品, and new volumes and chapters are numbered by child count, so a gap in numbering, or a file or folder of that name made outside the program, produces a duplicate. Renaming checks only the exact target path. When a file sits where a folder is expected, the book node is still added. Deleting moves the selection to a neighbour. Deleting or renaming a node can remove or move a file that another node shows. Proposed names should always be free, failed commands should add nothing, and one node's file should never be touched through another.

Right now `newBook` adds a node with the fixed text 新的作品 and tags it under the shelf. If the shelf is missing it tries to make it, but when that fails it reports the failure and still adds the node. `addNumberedChild` makes the parent folder only when nothing exists at that path, and it numbers the child as `Node::children(parent) + 1`. With 第1章 and 第3章 on disk, the next chapter is 第3章 again. A 第2章 file made after the scan, or a 第2章 folder beside it, is not noticed either. `renameEntry` refuses only when the exact target exists and then calls `std::rename`. So a chapter renamed to the name of a sibling volume folder, or a sibling node with no file yet, gets through.

I'll add one rule for whether a name is taken in a folder: a sibling node shows it, or the folder or chapter file of that name is on disk. Both numbering and book naming then walk upward from a starting number until that rule says the name is free. Books start at the bare base name and continue with 新的作品2, 新的作品3. Chapters and volumes start at children + 1 and skip past taken names. Passing the name pattern as a function keeps one loop for both cases.

Creating a folder needs the same care. If a plain file, or a dangling symlink, occupies the shelf or parent path, "make it when missing" is wrong. I'll refuse with a message saying it is a file and not a folder. Both new commands then return before any node is added. `makeFolder` should keep errno right after `mkdir` fails and build its message through the shared `failureReason`, so the reason matches the rest of the file layer. The rename itself should use the non-replacing rename that the file layer now provides, probably `renameWithoutReplacing`; I'll confirm its `FileResult` shape there. `std::rename` can silently replace an empty folder or a file of the new name.

In `afterLabelEdit`, when the name actually changes, I check the node's own kind of path first so the message names the most relevant entry. Then I check the other kind, then the siblings, excluding the node being edited. A second problem: two nodes can carry the same tag and kind, for example after a re-scan or a draft box. Renaming one of them while the file exists would leave the other pointing at nothing. I'll find such an owner by iterating the whole tree and refuse, naming the other node's full path. `deleteSelected` gets the same guard, reported through `m_prompts.message`.

After a successful delete I clear the current item before and after `delete item`. Otherwise Qt promotes a neighbour, which can look like the open chapter, and a second press of delete would remove it. I'll also emit `entryDeleted(target, chapter)` so the editor can react to a removed file it may have open. That signal needs a declaration in the header and a receiver in the window, which I still need to check.

Tests should pin down several cases. Proposed names skip gaps, files added after the scan, and same-named entries of the other kind; repeated new-book commands yield 新的作品, 新的作品2, 新的作品3. Renames onto names taken on disk or in the tree are refused, and the disk stays unchanged. New commands add no node when a file blocks the folder. Nothing is selected after a delete. A file shared by two nodes survives both delete and rename.